When a preference value held in memory contains a line break (a font name, a recent-file path, or the save timestamp), saving writes it across several lines. The extra lines are read back as keys or sections of their own. Saved preferences should never gain keys that were not set on purpose.

Today `renderPreferences` copies `p.captionFont` and `p.parameterFont` straight into the Prefer section. A name such as "Font\nLang=1" becomes two lines, and `parsePreferences` then reads a `Lang` key that nobody wrote. I want the fonts to fall back to the default whenever `IniFile::isStorable` rejects the name. I could strip the line breaks instead, but that would still store a name that never existed. The default is a clean result that reads back as it was written. For both fonts I take `Preferences{}.captionFont`. The test expects "Courier New" for the parameter font as well, so the caption font's default must be "Courier New", and I should confirm that.

The recent files and the timestamp need the same protection. I need to check whether `IniFile` or another part of the render step already drops unstorable values there. The test pins these behaviours: `language` stays 0, `maximized` stays true even though the timestamp carries "Wst=0", both fonts read back as the caption font's default "Courier New", and the bad recent entry comes back empty while "/b.mbt" stays in its slot.